Compiled terms are evaluated from scratch on every call. Plotters and similar callers evaluate the same text thousands of times and change only one constant, usually "x", between calls. Sub-terms that do not involve that constant still get recomputed each time, including costly sine, cosine and power calls. Repeated evaluation should skip work whose inputs have not changed. Every call must still give exactly the same value, or the same failure at the same position and length, as the direct algorithm. That includes custom operators with effects of their own, angle-mode switches and evaluations that fail.

Today `TCompiledTerm` turns the text into a postfix program of `TInstruction`s: pushes, negations, calls and faults. `Evaluate` runs it on a value stack that the parser sizes to `StackSize()`. Operands are `TOperand`s that either come off the stack or are read in place from the constant table or a literal number. A `TBuiltin` lets standard methods such as Add, Divide, Power, WholePower, Square, Sin and Cos be computed inline while the result is finite. Nothing survives from one evaluation to the next, so each call does the whole tree even when only "x" moved.

To reuse work I need results that persist, and a stack does not give that. I'll replace it with steps that each own a result slot in `FResults`. Each operand becomes a pointer to where its value lives: a constant in the parser's table, a number in `FNumbers`, an earlier step's result, or a shared zero for an absent operand. The compiler first records values as step, constant or number indices. Once everything is known it turns them into addresses, because the vectors must stop growing before pointers into them are taken. WholePower and Square become step kinds instead of `TBuiltin` values, since only the compiled form cares about them, and the inline arithmetic moves into the steps.

For each step I keep `FNeeds`, a 64-bit set of the constants its result depends on, indexed through `FInputs`. Constant values change, so the parser needs a per-constant stamp plus an overall stamp. Then `ChangedInputs` can compare against the stamp of the last kept evaluation. I'll rework `SetConstantValue` around a `ConstantIndex` lookup that also inserts a stamp slot, and `RemoveConstant` must erase that slot too. The parser already drops compiled terms when the table changes, so the constant pointers stay valid. `StepsFor` returns either every step or the dependent part. That part is cached in `FPart` for the last `FPartInputs`, because a plotter changes the same constant every time.

Skipping is only sound if a step's result depends on its operands and the angle mode alone, and if calling it has no effect of its own. So reuse is limited to terms made only of standard methods, which `IsStandardMethode` identifies. It also needs few enough constants to fit the bit set. Otherwise `FReusable` is false and every step runs, as the direct algorithm would. A change of angle mode since the kept run (`FKeptDegrees`) means running everything again. A failed evaluation clears `FKept`, so the next call runs every step and fails identically rather than reading half-written results. The sine-of-displayed-pi special case also needs care. `SineIsZero` is split out of `SinValue` so that a cached sine/cosine helper, `TSineCosine`, can respect it and agree with the operator itself.

Another way would be to memoise on operand values per step. But comparing long doubles on every step costs nearly as much as the arithmetic, and NaN breaks equality. Tracking which constants changed is cheaper and exact. Because skipped steps are exactly those whose inputs are unchanged, the remaining calls still happen in the same order with the same operands. Failure positions and lengths are therefore preserved.

Tests should compare compiled against direct evaluation across many values of one variable while others stay fixed. They should switch degree mode between calls and change a second constant only occasionally. A term that fails for some "x" must fail identically on consecutive calls and recover afterwards. A custom operator must be called on every evaluation, in order. A term with more constants than the set holds must still be correct. The sine of plus or minus displayed pi must stay exactly 0 in radians.